The command-line tool's entry point behaves poorly outside the happy path. A usage error dumps the whole help text onto stderr. A bad search folder is reported as a usage error, which is wrong. A failing localization layer, an out-of-memory condition, or a standard-library exception can end the program without a clean message. Output that fails to flush, for example to a full disk or a closed pipe, still exits as success. Message boxes meant for the window have nowhere to go. Plain M3U ignores the user's locale charset.

The tool should report these cases briefly, return meaningful exit statuses, and stay usable in English when translations cannot load.

Right now main builds a TGettextLayer directly and derives the text domain from the executable's base name. It then parses options, writes help and version output through a local Print helper, and runs TCliRun. It catches only EUsageError, which prints the message plus the full UsageText and returns 2, and cantrel's Exception, which returns 1. If the gettext layer's constructor throws, the Exception catch never sees it, because the layer is built before the try. std::bad_alloc and other std::exception types escape completely. Nothing checks whether stdout was written successfully before the program returns. The locale is never set, so the plain M3U writer cannot know the user's character set.

I want to split this into two levels. An inner Run handles the program's own errors. Usage errors get a one-line report plus a hint to try --help, and they return esUsage. The new EFolderError, which SearchFolder in TCliRun now throws for a missing, non-folder or unlistable path, also maps to esUsage, but without the hint, since the command line itself was well formed. Every other Exception maps to esFailed. The outer main calls setlocale first, then sets a message box hook that turns box messages into Report lines, because library code that would show a dialog must still reach the user here. The localization layer sits in a std::optional and is built inside its own try. If it fails, the error is reported and the program carries on in English rather than aborting. StartTextDomains replaces the hand-built domain setup so the text domains match what the app uses. The shared CliOutput helpers (WriteOut, WriteErr, Report, CloseOutput) replace Print, and that module probably still needs a look to confirm Report adds the program prefix.

The exit status becomes WorseStatus of the run's result and whether CloseOutput succeeded. That way a write failure that only shows up at flush time turns a successful run into esFailed instead of being lost. I compare the two statuses rather than overwriting, so a usage error is not downgraded to a plain failure.

For bad_alloc I use fputs with a fixed string. Translation and formatting both allocate, so they could throw again. Other std::exception types go through ExceptionMessage(current_exception()). The named exit codes from ExitStatus.h replace the bare 0, 1 and 2. CliRun and CliOptions change alongside this: the help text is no longer appended to errors, --version gets -V, and folder errors get their own type.

Tests should pin down a few things. A bad option prints one line plus the --help hint with the usage status. A missing or non-folder path returns the usage status without the hint. Help and version go to stdout with esDone. Writing to a full or closed stdout yields esFailed. A broken locale setup still produces English output.